Sprites, sprite frames and texture atlases each retain and release their texture by hand, which is easy to get wrong and can leak or over-release. Texture ownership should follow the owning object's lifetime on its own, and a failed init() should be reported instead of silently ignored.

Today CCSprite::setTexture returns early when m_usesBatchNode is set. Otherwise it retains the incoming texture, releases the old m_texture, then assigns it, and the destructor releases m_texture again. CCSpriteFrame and CCTextureAtlas repeat the same pattern. I want m_texture held in a retaining holder, as CCTextureAtlas gets with CCRetained<CCTexture2D>. Then plain assignment does the retain and release, and destruction releases for free. With that, the sprite's destructor only has to keep forgetting a queued sprite on its batch node, and setTexture only assigns and updates the blend function. The sprite header probably needs the same member type, which I still have to confirm. The holder must handle reassigning the same texture and assigning nullptr the way the hand-written order did: retain first, then release.

The constructor also drops the result of init(). A constructor can't return a failure, so it should log one. initWithTextureRect should return false when init() fails. I am adding the same check at the other init() call sites across the game. Tests should pin down that a texture's retain count rises on set, drops back when it is replaced or the sprite is destroyed, and survives being set twice.